Nothing checks that the text on the key's window can be read against what lies behind it. A label could end up pale on pale without anyone noticing. Each of the three keys (animals, invertebrates, plants) should keep every visible text at WCAG AA contrast, for both a short and a long score bar and with the species card open.

Today the key's window tests check that labels show their whole text and that the card slides in at the right moment. None of them looks at how the text is drawn against its background. The share bar's length depends on NbBien and NbErreurs, and the card appears when the pointer is over ImgEspece. Either one can change what lies behind a label. So I want a test that runs each ProfilCle with a score of 1 right and with a score of 9 right, opens the invertebrate key with its required origin, hovers the picture, and expects textesPeuContrastes to list nothing. The failure message names the profile and the score.

I rely on the shared WindowTest helper. It grabs the window as drawn and compares each visible label's dominant colour with its most distant colour, against 4.5:1, or 3:1 for large text. Checking the colours set in style sheets would miss overlaps such as the card lying over the photograph. The other windows' tests get the same check.